The libburn device controller gets its disc type from the global Project singleton. It can only work against that one project and is awkward to test with a project of one's own. It should write, check media for, and match drives against whatever project its owner hands it.

Today LibburnDeviceController calls Project::instance()->discType() in three places. The first is supportsProjectType, which picks the DVD or CD write profiles. The second is isCurrentMediaValid, which checks the loaded media. The third is startWrite, which copies the disc type into the Write struct. The same reach for the singleton sits in the DVD and VCD tasks and in the clip model, so I am moving all of them to an injected project together. Here the controller takes a const Project pointer in its constructor and stores it in m_project. A forward declaration is enough in the header. The pointer is not owned, and the comment says the project must outlive the controller.

A QPointer guard like the one VideoClipModel gets seems unneeded. The controller only reads the disc type and lives under the same owner as the project. startWrite reads the disc type on the controller's thread before it creates the write thread, so the worker never touches the project. Every place that constructs the controller needs the new argument; I still need to check where it is built. A test should build a controller on a local Project set to a DVD type and confirm that supportsProjectType uses the DVD write profiles, then repeat with a CD type. Pseudo-drives should always report true.